The fuzz check for reading a pasted list accepts any bytes as input, but it never looks at the note or the refusal that come out. Those texts quote what was pasted, and a paste can hold stray bytes, cut-short characters, surrogates, overlong forms or code points beyond U+10FFFF. Nothing today catches a note or refusal that carries such bytes into the interface. The check should fail whenever the refusal or the list note is not well-formed UTF-8, whatever the text held, so that this promise holds across arbitrary input and not only the hand-written cases.

For any text, `Check` reads the list and verifies several things. A refused text has no pieces and a reason. Every piece is a view into the text or a joined number. Every left-out text lies inside the text. Reading with a limit of 2 gives the same pieces and counts. It never inspects `List.Refusal` or `Zelvanor2Impl1::ListNote(List)`. The quoting in the notes is changing to cut long texts, fold control characters to one blank and turn each byte that is no part of a character into U+FFFD. The fuzzer is the place to pin that the output is UTF-8 for every input, not just for the examples the unit tests list.

I add a local `WellFormed` here rather than reusing the implementation's `CharacterLength`. That function sits in another file's anonymous namespace. A check that shares the code it checks would also share its mistakes. So I decode differently. I pick the length from the lead byte: below 0x80 gives 1, 0x80 to 0xC1 is rejected (which covers continuation bytes and the overlong 0xC0/0xC1 leads), then 2, 3 and 4 up to 0xF4, and 0xF5 and above are rejected. I also reject a sequence that runs past the end. Each following byte must be 10xxxxxx, and I build the code point from the lead masked with 0x7F >> Length. Then I reject overlong three- and four-byte forms, anything above 0x10FFFF, and surrogates D800–DFFF. Enforcing these by value rather than by byte ranges keeps the check independent of how the implementation guards them.

The empty refusal of an accepted list is trivially well-formed, so I can test both texts unconditionally. On failure I report "note not UTF-8" with the input text, since that is what reproduces it. I also extend the file's opening comment to state the new promise. The new unit cases, with stray 0xFF/0xFE, a lone 0xC3, a surrogate, an overlong "/" and 0xF4 0x90…, give concrete inputs. The fuzzer then covers everything else.